Computing the device checksum over large device files is slow, because every byte goes through a table lookup one at a time. The check should be noticeably faster on long contents. It must give exactly the same values as today for every length and every starting offset.

Today DeviceChecksum::compute walks the buffer one byte at a time. Each step looks up crcTable by the register's high byte, shifts the low byte up, and XORs in the data byte. At the end it swaps the two bytes of the register. For big files this serial dependency is the cost. The step is linear, so eight steps can be folded into a set of independent table lookups: the register's two bytes advanced by eight zero steps, plus each of the eight bytes advanced by the number of zero steps left after it. I prefer that to a wider single table or changing the polynomial handling, because the result stays bit-for-bit identical and the existing crcTable still builds everything.

The risk is in the seams. The folded loop only takes full blocks of eight bytes, and a byte-wise tail handles the remainder. Lengths that are not multiples of eight, lengths under eight, an empty buffer, and unaligned start pointers all need coverage. So the test uses a separate byte-at-a-time reference that builds the polynomial shift from 0x1021 directly rather than using crcTable. It feeds 300 pseudo-random bytes, checks offsets 0 to 2 and lengths in steps of 7, and compares each result to the reference.